When the app launches a detached process on Linux, that process inherits the parent's environment exactly as it is. The new process is probably a successor that takes over the data folder. It needs an environment that reflects that handoff, without changing the parent's own environment.

Right now `start_detached_process` passes the global `environ` straight to `posix_spawn`, so the child sees exactly what we see. That is the wrong input when the child is meant to carry on from us, probably as the next owner of the data folder. The data-folder ownership logic lives in the Linux owner code, so the successor's environment should be built there and handed to the spawn call. The spawner should not decide which variables the successor needs. One tempting shortcut is to `setenv` in the parent right before spawning. I reject it because that changes process-wide state, races with other threads, and leaks into every later child. A separate environment object with a `get()` that returns an envp array leaves the parent untouched.

The object only has to outlive the `posix_spawn` call, because the child gets its own copy at exec. Declaring it just before the call, in the same scope, covers that. The early-return error paths before it still need to work, and so does the failure return after the spawn. Once the spawn no longer reads `environ` directly, the `extern char** environ` declaration in this file can go, and the owner header becomes the include. A test should check three things: the spawned child sees the successor-specific entries, unrelated variables pass through, and the parent's environment is unchanged afterwards.